The GOB reader test that lists real containers checks only some of the sample-vfs fixtures. The second episode archive, the second mod archive, and the resource archives go unchecked. Every readable real fixture should have its listed entries (name, offset, size) pinned so regressions show up.

Right now the ListsTheRealContainers table walks a set of fixture files and compares each listing against expected names, offsets and sizes. It covers the plain fixtures, sample-vfs__episode__test1.gob and sample-vfs__mod1__mod.gob, but skips the other sample-vfs containers that the CLI classify test is also starting to cover. If the reader misparses one of those, only classify output would catch it, and only indirectly. I'm adding rows for test2 (episode.jk at 152, size 82), mod2 (modded.txt at 152, size 1), resource structured (dir\test.txt at 152, size 1), and resource res with three entries at 424, 425, 426, each of size 1.

These look like the layouts of the matching plain fixtures, but I'll confirm each value against the actual bytes rather than copying from siblings. The resource empty fixture probably needs a row with no entries, but I haven't checked how the table handles an empty expectation, so I'll look before adding it. Each row runs under its own SCOPED_TRACE, so a failure names the file.